Clicks on findable items are judged at the exact point given, but the renderer draws each pixel from what lies under its middle. Near an item's edges, a click can therefore land on a pixel the player sees as part of the item and still be refused, or the reverse. The hit test and the visibility test should judge the pixel the point falls in, at its middle, so the clickable area matches what is on screen.

Today `isInside` and `showsAt` each take the raw scene point through `worldToLocal`. They test it against the outline from `clipPolygon`, then against the alpha mask. A point such as an integer pixel corner can sit on the other side of an outline edge, or in a different texel, than the pixel's middle. The middle is what the renderer samples, so near edges the click test and the drawing disagree. I want both functions to floor the coordinates and add a half, through one small shared helper, before converting to local space. That way the outline test and the mask lookup use the same point, as the renderer does.

The header comments for both methods have to say this, because callers pass game coordinates and now get per-pixel answers. `viewOf` builds its `finds` lambda over integer pixels, and it should say that items judge at the pixel's middle while other listeners judge the raw point. A test should check that two points inside the same pixel get the same answer, and that a pixel whose middle is just inside an outline edge counts as a hit.